When a folder is moved to another file system, the copy can land whole at the destination while some of the source cannot be deleted, for example a subfolder that no file system operation is allowed to touch. Today the move reports this as a failure. The placement run therefore treats an item as not placed even though the complete copy already sits at the destination. It should record the item where it now is and attach a note that names what was left behind. That way the history points at the real copy and the user still learns about the leftovers.

At the moment, when TransferNative moves a folder across file systems, it copies the folder and then removes the source. If that removal only partly succeeds, it sets the outcome to Failed with the reason "the folder was copied to … but could not be removed completely". The placement engine sees a failure, so it probably skips the history record. That is wrong, because the destination holds the whole copy. I want the transfer to stay ok and to carry a separate leftBehind text that also names the source. The engine then records the row and shows that text as a note. I prefer this to a new outcome value, because a whole copy is a success for every caller. The leftover is extra information, not a different result.

The test for this needs two helpers that live privately in two test files. One is the Immutable class in this placement test, which sets FS_IMMUTABLE_FL with ioctl. The other is OtherFileSystemFolder in the fileops transfer test, which uses /dev/shm when it sits on a different device from the temp folder. I'll move both into a shared testing header, platform/fileops_testing.h, and replace the local copies with using-declarations. The shared helpers should keep their current behaviour: each exposes an availability check, so tests skip themselves when /dev/shm shares the temp file system or when the file system refuses the immutable flag.

The placement test sets up src/set with a.avi and a locked subfolder holding b.avi. It points the destination folder into the other file system with includeFolders on, then runs. It should pin down several things. The locked b.avi is still in the source. There is exactly one row, with mark "\u3000Ｆ". History records one entry. There is exactly one note, and it contains "完全には削除できませんでした". Both d/set/a.avi and d/set/locked/b.avi exist at the destination. The engine code that turns leftBehind into that Japanese note is elsewhere and still needs a look, to make sure the note text matches.

On the fileops side, a matching test checks that the move is ok and that leftBehind mentions "could not be removed completely". While I'm in TransferNative, the "into itself" check only compares strings, so a symlinked spelling of the target slips past it. Resolving the nearest existing ancestor of the target with CanonicalPath and comparing it to the canonical source closes that gap. A symlink-alias test covers it for both Copy and Move.